Quillane's command-line help is one long hand-written block that every usage error dumps in full, whatever the command. It has already drifted from what the commands accept: the caches command's own usage mentions project roots, and the general text does not. There is also no help for a single command: `quillane scan --help` is not answered with scan's options. I want a short overview for `quillane --help`, and each command's own help through `quillane COMMAND --help` or `quillane help COMMAND`. A usage error should show only that command's usage. The help must stay in step with what each command actually parses.

Today `dispatch` compares the first argument against each command name and hands the remaining `char *` span to that command's own parser: `parseScanOptions`, `parseTreemapOptions`, a private `parse` in the caches code, and `parseTrashOptions`. Each failure goes through `usageError`, which prints the message and then the whole `usageText`. Caches and trash also keep their own usage strings with their own printers. So the option list is written in at least three places, and nothing ties any of them to the parsers. The missing `--projects` in the general text is the visible symptom, and no command can answer `--help` on its own.

I am giving each command one declared syntax: its name, its usage lines, a one-line summary and its options. Parsing and help text both come from that declaration. Each command module exposes its syntax (`scanCommandSyntax`, `treemapCommandSyntax`, `cachesCommandSyntax` and so on), and `commandSyntaxes` gathers them in display order, window first. The overview printed by `printOverview` becomes just the aligned name and summary of each, plus a pointer to `quillane COMMAND --help`. I considered keeping the big string and adding per-command strings beside it, but that only multiplies the drift. I also considered having each command run its own parser over the raw span, but then `--help` would have to be taught to every parser separately.

`dispatch` now works in stages. With no arguments it opens the window, or reports that there is no display, as before. Next, `answerGeneralRequest` handles `--help`, `-h`, `help [COMMAND]` and `--version`. After that, `findSyntax` looks up the command. If there is none, the message says "unknown option" when the word starts with '-' and "unknown command" otherwise. Then the syntax parses the rest. A parse failure is reported against that command's name, so only its usage is shown. A help request prints that command's help, and everything else goes to `runCommand`. The window command gets its own syntax too, with an option to open an exported tree. The window cannot do that yet, so I refuse it with a plain usage error rather than silently ignoring it. The cwd-relative path cleaning moves into `windowPath`, and the `QT_QPA_PLATFORM` escape from the display check stays.

Several edge cases need handling. `help` followed by an unknown name must say "unknown command NAME". `-h x`, `--help x` and `--version x` are now errors instead of being ignored. Printing a command's help through `quillane COMMAND --help` checks `fflush` and `ferror`, so a closed stdout gives a nonzero status. Trash is the delicate one. Its rule that options come before paths, its `--` handling and its refusal of pattern-expanded option names depend on the original order. The parsed arguments must therefore still expose the raw list, and `trashOptionsFrom` walks that list instead of a generic option set. Caches splits on whether `system` is set and then builds either `SystemCachesOptions` or `CachesOptions` from the parsed result. Its list of known category titles goes onto one line so it reads well inside an error message.

Elsewhere, the old per-command `parse*` functions, usage strings and usage printers go away, and so does the `ArgumentCursor` include in the modules that no longer use it. The run functions take parsed options or the parsed arguments in place of spans. `reportUsageError` probably lives with the other failure helpers and must print one command's usage, or a general hint when the command name is empty. I still need to check its exit status against the 2 that `usageError` returned.

Tests should pin down the following:
- `quillane COMMAND --help` and `quillane help COMMAND` print identical text and exit 0 for all six commands.
- The overview lists every command with its summary.
- `help bogus`, `--bogus`, `bogus` and `--version extra` each fail with the right message and the usage status.
- A scan option error shows scan's usage and not the others'.
- `window a b` is refused.
- Trash still rejects an option after a PATH and still honours `--`.